Some test fixtures use vendor and product IDs that probably belong to real, unrelated hardware, such as a third-party radio or receiver, or whatever vendor 0x0001 is. Every fake device should use either the project's own vendor ID or a clearly unassigned one. That way fixtures never look like real products, and they stay distinct from the wheel under test.

In the registration test for VXP wheels, the fake device tree has a HID node and a USB node named after the wheel's id, plus an "other" node spelled HID\VID_0001&PID_0001. That node is there to show that registration leaves unrelated devices alone. Its vendor number, though, is just a small arbitrary value that may be assigned to someone. I want it on 0xFFFE, which is outside anything a vendor would hold. It must still differ from the wheel's id so that the match cannot catch it by accident, and I keep PID_0001. The prefixes stay as they are, because the point of this node is that only the id decides a match.

This is one piece of a wider sweep across the test fakes. It covers the Win32 bus "other" collection, the Bluetooth radio paths and nodes, the default parent instance id in FakeHidCollection, and the receiver's product ids. In the receiver test the expected report bytes carry the paired product id, so those bytes must change along with it. For this test the assertions stay the same: both wheels restart and the root stops once.